The project open and save prompts in the main view call Qt's native file dialogs directly. Any test that reaches OnFileOpen or the document's save-path prompt blocks on a real modal dialog, and its answer cannot be scripted or inspected. File prompts should go through a replaceable service, like message boxes already do, so headless tests can supply answers and check the requests.

Right now CSMTView::OnFileOpen asks QFileDialog::getOpenFileName for a "Project Files (*.smt)" path. The AskSavePath lambda in CreateListPanels asks getSaveFileName, then appends ".smt" when the name lacks it. Both give a QString, and an empty string means cancel. In a test run these block or need a display, and nothing records what was asked. The feeder and part-list dialogs get around this with per-instance hooks like chooseFile, but the view has no such hook. Adding one more hook here would repeat the same workaround, so a global, installable chooser seems cleaner. It mirrors MessageService: Qt-backed when the app installs Qt services, and a recording fallback otherwise.

The view itself needs little. It calls ChooseOpenFile or ChooseSaveFile with an empty caption and folder, converts the std::string back to QString, and keeps the empty-means-cancel check and the ".smt" suffix logic as they are. The other direct QFileDialog callers move over too. The app installs a QtFileChooser and uninstalls it on exit. Tests should queue an answer, trigger open or save, and check the recorded request kind and filter. They should also check that no queued answer leaves the document untouched.